The building forms (TfrmBuild and TfrmFCBuild) cannot be opened by name from the window registry the way the region, owner and fee forms can. Any menu or navigation entry that asks for them does nothing. They need to open as child forms like the rest.

Today registerAllWindows maps form names such as TfrmFJL and TfrmMan to lambdas that call ui::openChildForm on the matching global form. TfrmBuild and TfrmFCBuild have no entry, so a lookup by either name finds nothing to open. The forms themselves now exist, declared in property/Build.h and property/FCBuild.h. The fix is to include those headers and add two registerWindow calls in the same lambda style, passing frmBuild and frmFCBuild. I follow the existing pattern and do not invent a different opening path, because every other entry goes through openChildForm.

I put the calls after installOwnerSheetPrinting. The existing entries do not appear to depend on that ordering, but I still need to check that nothing reads the registry between those calls. The building form probably relies on the master/detail requeryLinked behaviour in Table and on Msg::input, which change alongside it. A test should look up both names, check that each opens its child form, and confirm that the earlier registrations still resolve.